The print dialog takes the whole application object, although it only needs the settings, the print settings, the open work and the view state. This ties it to everything the app owns and makes it hard to build in a test. It should depend only on what it prints from.

Today PrintDialog holds a ByzelApp reference. It calls settings() for the listing font and the font size, printSettings() for the paper and orientation, and work() and view() to fill PrintContent with the dump, the markers, remarkStart and topRow. That is the whole surface it uses, so the header only needs a narrow interface, PrintSource, declared ahead. The member becomes m_source, and the .cpp includes app/printsource.h in place of app/byzelapp.h. ByzelApp implements it, and its work() and view() become overrides. I could keep passing ByzelApp and just hide it behind a forward declaration, but that leaves the coupling in place. The other dialogs get the same split into DumpEditing and DocumentEditing, so this one follows that pattern.

Behaviour must not change. The font fallback to 12 points when FontSize is not positive stays as it is, and so does the paper-size lookup. Every caller that builds PrintDialog still compiles, because ByzelApp is a PrintSource. A test should build the dialog from a small fake source and check that content() and sheet() read their data from that source.